On the function page, the section rules above the key function group and the backlight function group (backlight only on device types 503a and 533a) sit 3.5 units above the top edge of their group boxes. They should line up exactly with each group's top edge so the page looks consistent.

Right now pageFunction draws each group box with group() and then calls sectionRule with a y value of keys.top - 3.5, or light.top - 3.5 for the backlight group. That fixed 3.5 lifts the rule off the box's top edge, so the rule and the box don't line up. The fix is to pass the box's top value straight through for both groups. Adjusting the Box constants in layout instead would also move the group frames, which is not wanted. The horizontal span stays the same, from 36 to right - 8.

I still need to check where else sectionRule is called, and whether the 3.5 was making up for an offset inside sectionRule itself, such as a text baseline or label height. That offset may now need to live inside sectionRule or in the layout constants. A rendering or snapshot check should confirm that on 503a, 533a and a device without backlight, each rule's y equals its group's top.